The doubt warning builds its own "lattice_thermo: <name>: warning:" prefix from a bare phase name. Any caller that needs a different prefix cannot use it. The warning should start with whatever lead the caller supplies, and the current lattice_thermo messages should read exactly as they do today.

At the moment doubtwarning takes `name` and hardcodes "lattice_thermo: " + name + ": warning: at ..." before the temperature and pressure. That ties the helper to one program's style and to a single file-path name. rowrun::judge in this file passes showpath(ph.evfile). I could add more parameters for the tool name and the severity word, but that splits the prefix into parts the helper then has to know how to glue together. It is simpler to hand over the whole leading text, `lead`, and have the helper only append "at T K and P GPa ...". The header comment has to say the same thing.

The risky part is the joining. The lead now carries the trailing ": warning: " including the space. judge has to build "lattice_thermo: " + showpath(ph.evfile) + ": warning: " so its output stays byte-for-byte the same. Any other callers of doubtwarning probably need the same edit, which still needs a look. A test should check the full warning text for both branches, the errorswhy one and the error-bar one, and confirm the prefix is unchanged.